After a scan finishes, sending the app SIGTERM (or a similar exit signal) no longer triggers a clean shutdown. Some scanner backends reset the handler to the default while they read pages. The app should keep exiting cleanly, through its normal close path, on these signals after any number of scans.

In main, ExitSignals routes exit signals through a socket notifier into exitRequested, which calls window->acExitExecute() through Guarded. The sigaction handlers are installed only once, in the ExitSignals constructor. Scanner backends that read pages on their own thread set SIGTERM back to its default for the whole process. So once a scan has run, SIGTERM probably kills the process outright and skips the orderly close, including the main-loop cleanup where the window is reset before the shared objects. I move the handler install into a public rearm() that the constructor also calls. It returns early when m_notifier is missing, so it does nothing if setup never completed.

In main I connect TwainComponent::acquireFinished from window->twainComponent() to exitSignals.rearm. Installing the handlers again on every finished acquisition is cheap and idempotent. I prefer this to guessing which signals each backend touches, or to restoring them with a timer. This needs the TwainComponent include and a public twainComponent() accessor on the window. I still need to confirm that acquireFinished fires on failure and cancel too, not only on success. A test should run a scan whose backend resets SIGTERM, then send SIGTERM and check that exitRequested fires rather than the process dying.